The test sources are not formatted consistently. Brace placement, wrapping of long expressions and initialisers, empty class bodies, `requires` clauses and constructor initialisers all vary between files, and sometimes within one file. Running the project's formatter over them today produces a large, noisy change. That makes real edits hard to review and invites formatting churn in unrelated work.

I want the test files, including the data-file tests, brought in line with the project's formatting style, so that a formatter run leaves them untouched. No test's behaviour, names or expected data may change.

This test file, which covers `datafile::splitLines`-style parsing, `encode`, `write`, and the immutable and full-disk write cases, works correctly. It is just laid out differently from what the formatter wants. The `PrintTo` template puts its `requires` clause indented on one line. Empty fixture classes such as `SplitLines`, `Encode`, `EncodeBad`, `WriteImmutable` and `WriteFullDisk` are written with `{}` on the declaration line. `DataFileTest` and `Immutable` open their braces on the class line. The `Immutable` constructor puts `: path_(path)` right after the parameter list. Long expressions indent their continuation lines differently, or run past the column limit.

The cause is simply that the files were written by hand without the formatter. So the fix is to apply the formatter's rules rather than patch individual spots. Concretely, the `requires` clause goes flush under the `template<typename Row>` line, with its body in braces on separate lines. Class braces go on their own line, and empty bodies become `{ }` on the next line. The constructor initialiser goes on its own indented line. A long initialisation breaks before `=`, as in the `lines` list in `SaveThenReadGivesSameList`. Continued binary expressions put the operator at the start of the continuation line, which covers the `+` in `firstDifference` and the `!=` comparison of the directory listing in `saveOntoFullDisk`. The empty `while` loop that drains the filler file collapses its body to `{ }` on the same line.

I could hand-tune only the worst lines. But then the next formatter run would touch them again, and reviews would keep getting noise, so the whole file goes through the same rules. The companion test files get the same treatment in the same pass. That includes the tip strings broken before `=`, the multi-line `writeFile` calls, and `StartupLoad` collapsing to `{ }`. Stray double blank lines disappear, and trailing comments drop to a single space.

The one place where formatting could change meaning is adjacent string literals carrying hex escapes. In the save test, `"\x84" "Feier..."` is deliberately split into two literals. Otherwise `\x84F` would be read as a longer hex escape and change the expected bytes. The formatter may move those pieces onto separate lines, but it must never merge them, and I need to confirm the split stays. The same goes for `Label10`'s expected text: the pieces can sit on their own lines, but the resulting concatenation must be identical. The non-ASCII literals, such as `Jürgen Öß`, the quotation marks, the euro sign, and `QByteArray("a\0b\r\n", 5)` with its explicit length, must come through byte for byte. I also want to check that the editor keeps the source encoding unchanged.

Nothing outside the test sources should need touching. Whether a shared style configuration already governs these files is something I still need to check, so the result is reproducible. Test names built from `info.param.name` and the `PrintTo` output are untouched, so gtest filters and failure messages stay the same.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the suites build and every existing case, parameterised instances included, still runs under the same names. The byte-exact comparisons in the save and round-trip tests are exactly what would catch an accidentally altered literal. A second formatter pass should then leave the files unchanged.